The queue relay listens on every interface by default and takes frames from any host that connects. It hands each message on with whatever sender name the frame carried, so an answer can only return if the answering computer can resolve that name. The relay should listen on the loopback address unless given another. It should take frames only from hosts named with --trust, plus its own listening address and loopback, and log each refused host once. It should stamp each message with the sender's address as it saw it. Idle connections should be closed. With --with-parent, it should exit when the thread that started it ends.

Today main binds to "0.0.0.0" unless --bind says otherwise. Every accepted connection is read, and every well-formed frame goes to SendLocal. The message keeps the senderHost it arrived with, which in practice is the sending computer's LocalHostName. The encode step ignores its result because the comment assumes "it fitted on the way in". The server runs with no idle timeout at all, so a connection that never sends anything keeps its slot.

The underlying problem is that the relay trusts both the connection and the name inside the frame. The name is a poor return address. The answering side has to resolve it, and that may not work between these computers. The peer address of the socket the frame arrived on is already known and is the route the answer should take. So I will read it with SocketAddressText(fd, true) and overwrite senderHost with it whenever it is non-empty. If the address cannot be read, the field stays as the sender gave it. Once that happens, the "it fitted" assumption is wrong: an address string, IPv6 especially, can be longer than the name it replaces. EncodeMessage can then fail. In that case I answer with res E_INVALIDARG and result EMSGSIZE and skip the forward.

For who may connect, I want a default that works on one machine without any options. The trusted set starts with "127.0.0.1", "::1" and "::ffff:127.0.0.1", the last covering IPv4 loopback seen through a dual-stack socket. Each --trust adds another host. The bind address is added after parsing, so a relay bound to one interface accepts its own machine through that interface. I check at accept time through the server's AcceptCheck hook, which closes a refused connection before reading it. That is better than checking per frame, which would read and parse data only to throw it away. A set of refused peers limits the trace to once per host, so a host that keeps retrying does not flood the log.

For idle connections, I pass config.idleConnectionTimeoutMs to the server. It now comes from ZANDREL_QUEUE_IDLE_MS, or kIdleConnectionTimeoutMs by default. SetIdleTimeoutMs and SetAcceptCheck have to exist on the frame server. The AcceptCheck type is declared in the header, but the idle setter and how the timeout works inside Run still need a look.

For --with-parent, the message queue component starts a relay for another computer's answers, and that relay should not outlive the thread that started it. PR_SET_PDEATHSIG with SIGTERM covers this, and it follows the starting thread, not the whole process. There is a window where the parent dies before prctl runs. Checking getppid() == 1 right after covers it by returning 0 at once. That check assumes orphans are reparented to init, which holds unless a subreaper is in play. The usage text gains --trust.

Tests should pin several things down. A frame sent over loopback arrives with "127.0.0.1" as its sender host, both at the peer and in the answer taken from the queue. A connection from an address that is not trusted gets no acknowledgement and is logged once. A message that no longer fits after the address is substituted is answered with EMSGSIZE. SendLocal now waits for the holder's acknowledgement, and a remote send to an unheld queue is accepted locally and the failure only shows up later on the sender thread. The existing expectation for that case must change accordingly.